When a text field holds more characters than its column allows, ApplyUpdates passes the value straight through. A server database rejects it, but SQLite stores the whole string, so the over-long text sits in the books until a later copy to a server fails on it. Both engines should refuse such a value before anything is written, with a clear message naming the field, its limit and the actual length. A character outside the basic plane should count once. The grid's cell editor should also stop typing at the field's size.

ApplyUpdates gathers the inserts, updates and deletes, works out the writable fields against the table's columns, and then writes them. Nothing in that path compares a string's length with the size the column declares. SQLite ignores the declared length, so a value that a server would reject is stored whole, and the failure only shows up later when the data moves to a server. The check belongs before the key check and before any statement is prepared, so that a refused batch leaves the table untouched.

I build the limits once from the writable indexes. I match each field to its ColumnInfo by name, case-insensitively, and use fieldTypeFromDeclared to get the String type and a positive size. Then I walk the pending inserts and updates. Nulls and values that are not QStrings are skipped. QString::size counts UTF-16 units, so a string within the limit by that measure passes at once. Only when it is longer do I count code points with toUcs4, so that a surrogate pair counts as one character. That matters for CJK text with emoji. The error names the field by DisplayLabel and gives both numbers. Doing this in the dataset, rather than in each editor, covers values set from code as well. The grid delegate should still cap QLineEdit editors with setMaxLength from the field's Size, as the edit boxes probably already do.

Tests should pin down three things. First, a 21-character value in a 20-character column throws with the exact message and leaves an earlier edit to the same record unwritten. Second, 19 characters plus one astral character is accepted and round-trips. Third, typing 25 characters into a grid cell keeps only 20.